The search subcommand reads the drive table straight from the process environment each time it runs. So a caller cannot hand it drives from a drive map or a test fixture, and the GUI and the other CLI commands each read the environment on their own. The environment should be read once at startup, and search should scan whatever drives it is given.

Right now RunSearch calls platform::Environment::FromProcess().ReadDrives() inline. That ties the scan to the real process environment. The GUI already reads the environment once in InitInstance, and main is about to do the same. main will build a Services value from it that holds a drives service and a registry. So search should take a const platform::Drives& and call ReadTable() on it instead of reaching for the environment itself. I thread the reference through AddSearchCommand and capture it by reference in the Command lambda. RunSearch runs later, when the subcommand fires, so the Drives object has to outlive the command. The header comment needs to say so. In main that holds because services is a local that outlives the commands vector.

The warning loop over drives.Warnings() stays as it is and still prints under DriveMapVariable. Extract gets the same treatment with the registry. ListDrives already takes a DriveTable and needs nothing. A test should build a DriveMapDrives over a fixture map and check that the table it reads is the map's, not the mount table. Search could then be run against the fixture's Service().